The header comment of the C host example gives only a single compile line. It assumes the tkwocx library is already installed and findable by pkg-config. A new user cannot get from a fresh checkout to a running example. Explain how to install the library first, how to use a private prefix, and how to uninstall.

Right now the example's top comment says to run cc on c_host.c with pkg-config flags for tkwocx and -lutil, then run the result. That only works if tkwocx is already installed where pkg-config and the dynamic loader can see it. It also names the source without its examples/ directory, so it has to be run from inside that folder. I want the comment to start from the project root and walk through the whole path: run the deps script, configure a Release build with tests and benchmarks turned off, build, install stripped, then run ldconfig. After that comes the same cc line, now pointing at examples/c_host.c. I'm keeping the build as a plain comment block rather than adding a script or Makefile, because the example is meant to be copied by hand.

The main edge case is someone who doesn't install as root. For that I'll describe --prefix P in prose. Without ldconfig they need PKG_CONFIG_PATH=P/lib/pkgconfig to build and either LD_LIBRARY_PATH or an rpath to run. I'm also adding uninstall steps that remove the files listed in the install manifest and then run ldconfig again. The code of the example stays as it is. I still need to check that scripts/install-deps accepts the build argument and that TKW_BUILD_TESTS and TKW_BUILD_BENCH are the real option names. No test covers a comment. The best check is to follow the steps by hand from a clean checkout and confirm the program builds and runs.